Every function's evaluation runs on a single thread today. On a machine with many cores, a large circuit with tens of thousands of common trees per function keeps one core busy while the rest sit idle. We want a `--jobs` option that evaluates several functions at once and splits very large functions across jobs. The output has to be byte-for-byte the same as a single-job run, on both the normal and the plain path. The per-function time bound, the step bound and a graceful stop on SIGINT or SIGTERM must still behave as they do now.

The meter that bounds each function's work is `WorkMeter`. It holds the stop-signal flag as a pointer to a `volatile std::sig_atomic_t`. The same type is threaded through `RunOptions`, `NumericOutputs`, `runInProcess` and `stopSignalFlag`. `interrupted()` dereferences that volatile pointer. That is fine while the flag is only written by a signal handler and read by the same thread. Once worker threads poll it, a volatile read is a data race that the thread sanitizer will flag. So every place that holds the flag moves to one shared atomic type, `StopFlag`, from a small header under support. Readers then use a relaxed load, since we only need to see the flag eventually, with no ordering. The handler still just stores 1, which stays async-signal-usable as long as the atomic is lock-free. That is worth checking in the new header.

Jobs also need to share one function. A large function is cut into subtrees, and several jobs work on them. These pieces have to share the function's time bound: if each piece restarted the clock, a cut function could run for many times the allowed seconds. So `beginPiece` takes the function's start time and overwrites `start_` after `begin`. When one piece fails, for example at the time bound, the others should quit promptly rather than finish useless work. For that I pass an `atomic<bool>` for cancellation and check it in `checkpoint()` right after the interrupt check, so an interrupt still wins. A new `kCancelled` stop reason keeps this separate from a real time-bound stop. Otherwise a cancelled sibling would be counted, or reported, as a second timeout.

Pieces show no progress line, so `beginPiece` clears `progress` and passes no tree count. The one progress line belongs to the coordinating meter. That meter never sees the piece's timeout through its own checkpoint, so `noteTimeBound` lets the coordinator record a function a job stopped, keeping `timeBoundsReached()` and `lastStopped()` accurate. `begin` must reset `cancelled_` to null, so that a meter reused for a whole function never reads a stale pointer.

Tests should check that runs with 1, 2 and 4 jobs print the same bytes on both paths. They should cover the golden netlists and random netlists with `splitAbove` set to 0, so every function is cut, plus a ladder circuit big enough to be cut by default. Under the thread sanitizer they should run a reduced set.